Replacing a file durably (temporary file, fsync, rename, old permissions kept) works today only when the whole new content is already in memory as one buffer, and the caller learns only "failed", not why. Some files, such as a large calendar export built from a table, can be big enough that holding them in memory at once is wasteful. The goal is to write such a file piece by piece with the same whole-or-nothing guarantee, and to report the system error code on failure. If producing the content fails half-way, the old file must stay and no temporary file may be left behind.

Today ReplaceFileDurably creates a locked temporary file with CreateLocked and writes one string_view in a loop that retries on EINTR. It then copies the old file's group and mode when stat succeeds, fsyncs, renames, unlinks the temporary file on failure and syncs the folder. Everything collapses into a bool, so errno is lost. A caller with a large file has to build the whole content first.

I'll add a producer-based variant that takes a callback and hands it a write function. Bytes go through a small chunk writer: pieces collect in a buffer up to a fixed chunk size, anything at least a chunk in size is flushed and written directly, and the first write error is remembered so later writes are skipped. That way the producer doesn't have to check after each piece. The function returns errno, or 0 on success. An exception from the producer must unlink the temporary file, close the descriptor and rethrow, so `path` stays as it was. ReplaceFileDurably becomes a thin wrapper that writes its bytes once, which keeps one code path for the permissions, fsync and rename. Its bool contract in the header stays unchanged, and the new function needs a declaration and a WriteBytes alias there.

The test should pin down several things. Many small pieces, with a very large piece every thousandth iteration, must come out whole and in order across flush boundaries. Mode 0644 on the old file must be kept. A producer that writes a megabyte and then throws must propagate the exception, leave the old contents and leave no temporary file. When the temporary path is an existing directory, the call should return EISDIR, probably from the open inside CreateLocked, which still needs a look, and leave the file untouched.